The bare-libcurl baseline benchmark writes out its download twice. The untimed warm-up request and each timed iteration carry their own identical copies of the easy-handle setup, perform, size check and cleanup. If one copy is edited and the other is not, the warm-up stops matching what is measured. I want one shared definition of the baseline download so the warm-up and the timed loop always do the same work.

Right now warmedUpUrl builds the payload URL from server().origin(), then runs one untimed curl easy request, because the server makes its payload on the first request. It collects the body through collect, aborts if the perform fails or the size isn't kBytes, and cleans up. BareLibcurlDownload repeats exactly that request inside its state loop. Both are meant to be the same download, so I pull the request into a helper that takes the URL. warmedUpUrl and the loop body will both call it. I'm not folding the warm-up into the benchmark function itself, because warmedUpUrl keeps its job of producing the URL and may be used by other benchmarks. That probably needs a look.

The timed work doesn't change. Each iteration still creates and destroys its own easy handle and a fresh body string, and a wrong size or failed perform still aborts. SetBytesProcessed stays as iterations times kBytes. Moving the calls into a function adds at most a call per iteration, which is negligible next to a network transfer. There's nothing new to test beyond the benchmark still running without aborting and reporting the same byte throughput.